The FTP test server helper can only fake a few server behaviours, so uploads cannot be tested against servers that truncate stores without reporting size, refuse renames, refuse renaming over a file, ignore case, hide dot files, or give no listing. Tests need these behaviours.

The helper's modeArgument turns each FtpTestServer::Mode into the command-line word the scripted server understands. Today it covers only a handful of modes, such as hidden-files and list-only, and Normal falls through with no argument. The upload work now handles replacements that go through a temporary name, servers that refuse renames and get files written over in place, links in listings, and similar cases. I need fake servers that show each of these behaviours, so the Mode enum gains six values: ShortStoreNoSize, NoRename, NoRenameOver, CaseInsensitive, HiddenDotFiles and NoListing. Each one gets a kebab-case word here, in the same form as the existing ones.

I add explicit cases and keep the switch free of a default. That way the compiler can warn when an enum value has no mapping. The script that reads these words probably needs to learn the new ones too, and I still need to check that. Tests should pin down that each mode really changes what the server does. For example, with no-rename the upload should write in place and report those files, and with no-listing the upload should still finish.